After an export, an operator has no way to look back over the files the program wrote without leaving it, and those files may run to a million lines. The Arquivo menu should offer a way to check the exported files, read them back without freezing the main window, and show their records field by field.

Today the Arquivo menu in montaTela holds only "A&tualizar este programa" and "&Sair". ligaControles connects the finished signals of the background watchers for the query, the verification and the CSV save, so each finishes on the window's thread. Reading the exported files back belongs in the same pattern. Doing it synchronously would stall the window on files with a million lines. So I'm adding a "&Conferir arquivos…" action named MnuConferir between the two existing entries and wiring it to MnuConferirClick. I'm also connecting a new m_conferencia watcher of Conferido to terminaConferencia, the same way m_verificacao and m_gravacao are connected.

The header gets the Conferido struct, the watcher and a pending flag. closeEvent and the destructor wait for the read, which only reads files and ends by itself. The dialogs gain a conferencia window and a line picker. Tests should check that a second click while a read is pending is handled, that closing mid-read does not crash, and that an error string reaches the operator.